The frames tool reports how many sounds start per kind of frame, but that count says little about whether a battle on screen is actually heard. Nothing gives the camera's position to the audio layer, so the listener is not where the view looks. The output also gives no breakdown of which sounds played. I want the listener to follow the camera, so that a battle in view is heard. I also want the tool to print, over all frames, how many times each named sound started. That lets a test check that an air, sea and missile fight in view produces shots, explosions and battle ambience.

Today the frames tool drives the view with its own camera and prints, per frame kind, the sounds started. The audio layer places the listener from what the game's camera script hands it: the ground point as "tx" and "tz", "yaw", "dist", and a "pitch" method. The tool's camera probably gives none of these, so the listener is likely left at some default. Whatever battle is on screen may then be too far away to be heard. A zero in the sounds column would not tell me whether the view is wrong or the audio is broken.

I will make the tool's camera act like the game's script camera, so the audio layer finds those values on it and puts the listener where the view looks. To attribute starts to sounds, I will look each started stream's instance id up in the audio core's tables, both the plain and the rendered variants. That gives the bank's name, or "?" for a stream the tables don't hold. I will then print one line, "sounds started by name", with name and count pairs. Matching on instance ids is cruder than having the players report names. But it leaves the audio code alone, and the tables already belong to the core.

For the test, I will run the air_sea scenario with its commands for 100 ticks at seat 1, speed 4, over 300 frames, so that Ann's raid on Bo's capital is in view. Individual sounds depend on what happens to fire in those frames, so I won't require each one. Instead I will group them into shots, booms and battle ambience, and require each group's total to be above zero. The parsing regex has to accept "?" and underscores in names. A name missing from the map counts as zero, not as an error.

I also want the still and panning rows to show a non-zero sounds-started column, taken as the third number after "KiB". The column position is fragile, so the assert prints the row when it fails. The existing leaks check stays at the end of both tests.